The castle compiler can write programs that the game, or our own reader, reads back wrongly. A Lightning Switch linked to a machine after the 32nd silently points at a different machine. A text that starts with spaces, or has no letters at all, does not come back as it was placed. Room colours above 15 are written as they are. Programs are accepted up to 65535 bytes, even though room data past $FFFF cannot be addressed. Each of these should either compile to what reading back gives or fail with a clear per-room error.

Today compileLightning writes each switch slot as machine->number * kMachineEntryStride into one byte. With a stride of 8, machine 32 already overflows the byte and wraps onto an earlier machine, and nothing reports it. I don't want to change the format, so the compiler has to refuse. Like door and bell counts, the refusal belongs in buildCastleProgram. The room itself still compiles fully, so the layout and the reporting path stay the same. I'll count links whose number is negative or at least kMaxSwitchedMachines (32) and pass that count out of compileRoom through a new optional pointer, the same way doorEntries and bellEntries work. buildCastleProgram then fails with "a Lightning Switch is linked to a machine after the 32nd" for that room. Counting is better than asserting inside the list writer because every bad room gets reported, not just the first one.

Texts are the subtler case. compileTexts currently merges camouflage patches and texts in scan order by anchor cell, and writes each non-empty text at its anchor, leading spaces included. When the program is read back, a leading space is treated as camouflage, and the letters begin at the first non-space, two columns further right for each space. The compiled program therefore doesn't match what reading back builds. My plan is to collect the texts up front. I'll uppercase and store each non-empty one as before, find its first non-space, and skip it if it is all spaces. I'll also skip it if it has leading spaces and the shifted column lands beyond kColumns − 2, because letters past the right edge are never drawn. A text with no leading spaces stays where it is, even near the edge. Each kept entry records its letter cell, its anchor and its space count. Shifting the start can change the scan order, so I'll stable-sort by letter cell before merging with patches. The stable sort keeps index order when two texts share a cell. The writer then positions at the letter cell and emits the text with its leading spaces removed. Colour and variant still come from the anchor's record.

A room whose texts all end up writing nothing, and which has no camouflage patches, should not get an empty text list. Reading it back gives none, so I'll return before writing the kListText tag. The caller probably still calls compileTexts only when the room counts texts or patches, and that is worth checking.

Room colour currently goes out through low8, which keeps eight bits. The game and the reader use only the low four. I'll write roomColourByte(room.roomColour) so the stored byte is exactly what reading gives back.

The size check currently compares against 65535 with that number hard-coded in the message. Because the program loads at $7800 with 16-bit pointers, kMaxProgramSize becomes 0x10000 − load address + 2, which is 34,818. The message should print the constant rather than a literal, so the two cannot drift apart again. The header comments for compileRoom and buildCastleProgram need updating to describe the new pointer and the new failure cases.

Tests should pin down several things. A switch linked to machine 31 must compile, and one linked to machine 32 must fail naming the room. A text with leading spaces must compile to the shifted position and read back identically. A text whose shift passes the right edge, and an all-space text, must produce nothing, with no text tag when nothing else is in the list. Two texts whose shifted cells reorder them must come out in scan order. A room colour of 0x1F must be written as 0x0F. A program one byte over 34,818 must be rejected, and the error text must show the limit.